In the load and save dialogs, the sidebar of places offers the folder of saved games under a custom name. That name often does not fit, because the sidebar starts out narrower than the text and the label is cut off. Players cannot tell what the entry is. The sidebar should open wide enough to show the whole name, and a test should keep it that way.

Today `ortBenennen` finds the dialog's sidebar and renames the entry for our folder. It hooks `dataChanged` and `rowsInserted` so that the name is put back whenever the model refreshes. Nothing touches the sidebar's width, though. The dialog picks its own starting width, which is narrower than our label, so the name gets elided. I don't want to hard-code a pixel width or pick a shorter name. Instead I'll set a minimum width on the sidebar from `sizeHintForColumn(0)`, adding twice `frameWidth()` and a small margin. That follows whatever font and labels are actually in use, and it is done where the sidebar is already at hand. The dialog's own layout logic I'll leave as is.

The existing test in TestSpielstanddialoge already waits for the file watcher and checks that the entry ends up last. I'll extend it. While the dialog is open, I'll measure the last entry's text with the sidebar's `fontMetrics().horizontalAdvance`. It has to be less than the viewport width minus the row height, since the icon takes roughly a square of that size. Then I'll assert it after the dialog closes, alongside the other checks. The check runs after the folder change, so it covers the case where rows are reinserted.